While X-Plane sends nothing, the link's pings drift: each pong counts as a frame, so the next ping waits 10 s after the pong, and a ping is dropped when the last one is still being written. A still simulator should get a steady ping every 10 s.

Right now XplaneSocket reports a pong as an ordinary Frame event. update_loop passes every such event to XplaneUpdates::on_frame, and that sets last_frame_, which is also what ping_due measures from. So a pong pushes the next ping out to 10 s after the pong instead of 10 s after the ping. ping() also does nothing while an earlier ping is still being written. I want the socket to report pongs as their own event kind. I also want ping() to queue behind a ping that is still being written instead of dropping it, and the header comment has to say both.

In XplaneUpdates, the pong should still count as a sign of life for the 30 s silence check. It should not hold back pings, though. Because of that I track X-Plane's own frames separately, so that ping_due measures from that time and from the last ping.

The unit test should check three things. Pings come every 10 s while only pongs arrive. A pong keeps a tick at 60.0 from reporting Silent. A real frame postpones the next ping. The still-simulator link test can then run step by step on wait_for_pings and wait_for_pongs, and the server's pings_received polling is no longer needed.